The main browser window takes its start-up settings (size, tree width, word wrap, line numbers, hints, whether the toolbar can move) from the browser's settings object, but nothing writes them back when the window closes. Changes a user makes during a session, including where the toolbar sits, are probably lost. The window should read settings from a store the program supplies and write them back on close. Tests and other windows must be able to create it without touching the user's real settings. The window also lacks a Help menu (Contents, About) and toolbar Help and Exit buttons.

Right now `TfrmLrlDelphi` is built from a parent and a file-information path only. Its `FormCreate` pulls everything from `m_browser->settings()`: viewer options, window size, splitter sizes, the recent list, hint display, and whether `ToolBar1` is movable. The class has no `closeEvent`, so nothing runs when the window closes that could save state. The start-up code creates the window as a plain local with no arguments, so the program never gives it any settings store.

The fix is to give the window a `SettingsStore` pointer as a third constructor argument. `FormCreate` reads through it and a new `writeSettings`, called from `closeEvent`, writes through it. The start-up code owns a `QSettingsStore` and passes its address. That store has to outlive the window, and declaring it before the window in `runProgram` takes care of that. I considered having the window open the platform store itself when none is given. That would mean every test or secondary instance that builds a window quietly reads and overwrites the user's real settings. Instead, a null pointer makes the window create its own in-memory store, held in `m_ownStore`. `m_store` then points to whichever store is in use, and the accessor `settingsStore()` always returns something valid.

Member order matters here. `m_ownStore` must be declared, and therefore initialised, before `m_store`, because `m_store`'s initialiser reads `m_ownStore.get()`. I'm putting them in that order at the end of the members.

This is a good point to move `FormCreate` out of the construction file into a separate settings source file, together with `writeSettings`, the toolbar dock handling and the help commands. That keeps the construction file about widgets. The toolbar position becomes a setting, so the window needs `toolbarDock()` to report where the toolbar is and `dockToolbar()` to put it back at the top, left or right. A floating toolbar has no dock to restore to, so `dockToolbar` treats Floating as the top, and `toolbarDock` reports Floating when the toolbar is a window of its own. `createHelpCommands` builds `mnuHelp` with `mnuContents` and `mnuAbout`, plus the `tbbtnHelp` and `tbbtnExit` toolbar actions. `showHelp` opens a `HelpWindow` at its contents page and keeps the pointer in `m_helpWindow` so tests can inspect it. The About box belongs to the application layer, not the browser layer, so the window only exposes `mnuAbout`, and `runProgram` connects it to `TfrmAbout::showModal`.

The header needs the `SettingsStore` include and forward declarations of `QCloseEvent` and `HelpWindow`. In the constructor, `createHelpCommands` has to run before `FormCreate`, in case the settings touch the toolbar buttons it adds.

Tests should check several things. A window built without a store leaves the user's settings alone, and `settingsStore()` still works. Values placed in an in-memory store before construction show up as the window's size, splitter, wrap and line-number state. Closing the window writes the changed values back. `dockToolbar` followed by `toolbarDock` gives back top, left and right, and docking Floating lands at the top. `showHelp` leaves a non-null `helpWindow()`.